The playback marker timer is a lazily created, process-wide object hung off the application rather than off the main window, and whether the command-line file failed to open is kept in a file-level flag. Both outlive the window they describe, so a second startup in the same process (as the startup tests do) can inherit a timer and a failure flag from an earlier window. I want the marker timer and the file-failure state to belong to each window's lifetime, so that a fresh start begins clean. I also want a test showing that a single-buffer partial play moves the overview marker and that Stop ends the ticks.

Today the window view's setMarkerTimer starts and stops a QTimer that a function-local static creates on first use. It is parented to qApp and reaches the wave through controller().session() on every tick. The command-line file result lives in the anonymous-namespace bool namedFileFailed, which initInstance writes and namedFileFailedToOpen reads. Neither is tied to the MainWindow that initInstance builds. The pacing timer, by contrast, is already created per window by givePacingTimer, parented to the window, and guarded with a QPointer. So the two timers of one playback have different owners and lifetimes, and the flag is never reset unless a new open overwrites it.

I want both playback timers made in one place, at the same point where initInstance creates the window. I will replace givePacingTimer with a helper that takes the shell widgets and the wave. It creates the marker timer as a child of the window, stores it in the shell widgets, and connects it to markerTick(wave). It then sets up the pacing timer exactly as before. Keeping the window as parent means Qt destroys both timers with the window, so no tick can reach a later session. The flag moves into the shell widgets for the same reason. In the exposed-window callback I write through shell() rather than capturing s. In the direct path I write s.namedFileFailed. namedFileFailedToOpen reads shell().namedFileFailed.

Elsewhere, the shell widgets struct has to gain a markerTimer pointer and a namedFileFailed flag, probably defaulting to null and false so every startup begins clean. The static playbackTimer in the window view goes away. setMarkerTimer fetches shell().markerTimer and returns early when it is null. That covers calls that arrive before the window exists, or without one. I should check that nothing else still calls the old static, and that the wave reference captured by the marker lambda lives at least as long as the window, which is probably true since the session owns it.

The test should start with a real file and set settings.onMem so the whole span fits one buffer. It clicks Partial, then asserts that playback is running, that readMode is 1, and that the shell's marker timer exists and is active. It takes a snapshot of the overview canvas, pumps events until the inverted strip moves, with a deadline, and fails if the marker never moves. After Stop, it checks that the timer is no longer active.